When pellam opens its window, it has no application icon. The taskbar, window switcher and title bar show a generic placeholder. The window should carry pellam's own icon at every available size, so it is easy to recognise and the program looks finished.

RunWindow checks for a display, creates the QApplication, then sets up HostUi and registers the bundled drivers. Nothing ever gives Qt an icon, so every top-level window falls back to the platform default. The fix is to build a QIcon right after the QApplication exists and set it application-wide with QApplication::setWindowIcon. That covers HostUi and any later windows, so I don't have to set it per widget. I also need the PNGs compiled into the Qt resource system under :/pellam, one subdirectory per size (like 16x16) with a pellam.png in each. That means a .qrc and a build-system entry, which I'll do alongside.

Rather than hard-coding the sizes, I list the subdirectories of :/pellam that match "*x*" and add each pellam.png to the icon. Adding or dropping a size then only touches the resource file. If the resource is missing, the icon stays empty and the window just looks as it does today. A test should check that the application icon's availableSizes() is non-empty.